The region-maker tests repeat boilerplate. Allocating a bitmap and then filling it takes two statements, and related pixel checks are spread over separate assertions. The tests should read more compactly and state each expectation as one unit, with no change to what they verify.

In LeavesTheCallersMaskBlackAndWhite I check two pixels of the mask after BuildPath. One must be white (0xFFFFFF), the other black (0). These are two separate EXPECT_EQ calls, though they describe a single property: the mask stays strictly black and white. I want one comparison of a std::pair of the two pixels against the expected pair. That way a failure prints both values together. The catch is that both values are now reported even when only one is wrong, which is fine here. Also, 0xFFFFFFu and 0u must keep matching the types that Pixel returns, or the pair comparison may not compile cleanly. I still need to check what Pixel returns.

In ALongTraceIsCutAfter5000Steps a 1502×1202 Bitmap is built and then filled white in a separate statement. I prefer a shared helper, test::Filled(width, height, color), that returns the bitmap ready to use. That helper probably lives in a common test-support file, so I have to add it there and include it here. It must keep the same size and colour so the painted rect and the 5000-step cut-off keep behaving as before. The tests should still pass unchanged.